The KilledRouter test only waits until the client has collected ten answers from the routersim process before it kills it. That never proves the client read the router's own state over UDP. The test should give the separate router process distinctive card types and confirm the client's state reflects them before the kill. This would also let the now-redundant standalone routersim process test go away.

Today the test starts routersim with just --udp, the port and --duration 60. It waits for the "udp: " line, connects the client, and runs until client.answers.size() reaches 10, then sends SIGKILL. Ten answers counts traffic but does not show what the client learned. Meanwhile the other test, RoutersimProcess, checks the --cards option by sending SLOT=?! through corvanectl, and I want to drop it while keeping --cards exercised in a real process. So I pass --cards "0A,0A,12,02/0B,0B,21,19" to the child. The wait condition becomes client.session.state.outputCardType[4] == 0x19, which is the last output slot. That probably means the SLOT replies have been parsed.

Once that holds, I check a few other slots to pin the mapping: input 1 is 0x0A, input 3 is 0x12, output 2 is 0x0B and output 3 is 0x21. I use EXPECT so that the kill and the queued-commands assertions still run afterward. The 10s limit on RunUntil stays. The corvanectl test file loses RoutersimProcess and kSim. The StartUdpSim and StartSerialSim wrappers fold into StartSim, which gets a default for its options.